The `start_at` method on `Batch` wraps its signature and its return statement across several lines, even though each fits on one line within the width the project allows. The maintainer wants both collapsed onto single lines so the method matches the formatter's output and reads consistently with the surrounding code.

`start_at` resizes `starts_` to `count`, returns false if that allocation throws `std::bad_alloc`, stores `indexes` in `indexes_`, and then calls `start` with a `kernel::Groups` built from `count`, `PyArray_DIM(bars, 0)`, `0` and `starts_.data()`. None of that logic needs to change. The only issue is layout: the parameter list and the `start` call are split over two lines each. They would fit on one line under the longer line limit that the formatter settings probably now use.

I will only rejoin those two statements and keep every token, argument and its order the same, so behaviour cannot change. I am not touching the comment above the method or the `look_up` declaration. Other wrapped spots in the file may need the same treatment by running the formatter, and that still needs a look. No new test is needed. The existing tests for `start_at` should still pass, which confirms the edit is purely cosmetic.